The transfer-curve lookups behind the load-settlement analysis read the transfer method's unit side friction and tip end bearing out of the per-method capacity results on the model. Those results are moving off the model. The analysis still needs that input, and it still has to read zero whenever the transfer method did not run.

Right now unit_friction_at and build_tip_curve go through transfer_acc(m) into m.results[acc]. Friction comes from unit_side_friction. The tip bearing is end_bearing_unfactored[last], where last is the smaller of increment_count and kMaxPenetrations. The per-method MethodResult table is leaving AnalysisModel for the capacity run's working state. In its place the model gets m.transfer, a single TransferMethodResult that carries computed, unit_side_friction, and one unfactored tip_end_bearing at the last penetration. So the curves read m.transfer.unit_side_friction and m.transfer.tip_end_bearing directly. I keep the existing guards: acc must be nonzero, n or last at least 1, and computed set. That way an unknown method index still gives zero even when computed is true.

I could have kept an indexed table and looked up the transfer entry. But the analysis only ever needs one method's pass-2 values, and a single handed-over record says exactly that. The test helpers set_friction and set_tip_bearing now write m.transfer. The tests should pin down two things. A method that did not run gives zero friction and zero tip load, with no sign bit, even when the fields hold NaN. An out-of-range method index with computed set also gives zero.